Virtual MIDI ports now exist at the driver level, and programs can connect to them. But nothing joins a virtual port to the network the way physical ports are joined. Only physical input and output ports get a MIDI-to-protocol or protocol-to-MIDI sub-device, so a program on a virtual port cannot exchange MIDI with the network.

Each virtual port should get its own pair of sub-devices under the manager's parent device. For port 0, the test expects sub-indices 1 and 129. What the network sends to the protocol-to-MIDI side should reach the program on that port, and the sub-devices should be declared and withdrawn cleanly.

Today the bridging is hard-wired to physical ports. CPhysicalMIDI2ZV opens its port itself through manager.OpenPhysicalInput and holds it in a unique_ptr. CMIDIModuleBase::Start loads settings with LoadMIDIModuleSettings(m_kind, name, 0), so the virtual-port number is always 0. CWin32MIDIManager already offers CreateVirtualInputPort, CreateVirtualOutputPort and ReleasePort. They are not on IZVLMIDIManager, so a module written against the interface cannot reach them. The gap is therefore a missing virtual module kind, plus an interface too narrow to build one.

I don't want a second copy of the in/out logic for virtual ports. Instead I'll turn the physical classes into protected-constructor bases, MIDI2ZVDevice and ZV2MIDIDevice. Each base takes the kind, a ready port and the virtual port number, and thin physical and virtual kinds sit on top. Keeping the unique_ptr won't work for virtual in-ports, because the manager registers them so that the port's data reach them. Deleting one directly would leave that registration behind. So the base holds a raw port and hands it back through m_manager.ReleasePort, which has to become a virtual member of the interface together with the two create calls. Start gains a virtualPort argument so each virtual port keeps its own stored settings. Controller learning is meaningful only for physical hardware, so BuildSetup should gate it on IsPhysicalModule(m_kind).

The destructor's order matters. Closing the port waits for a delivery in flight, and that delivery may itself be waiting for the engine lock. So Close runs before taking the lock. Clearing the listener, releasing the port and deleting the sub-device with a re-declare request happen under the lock. A null port still leaves the module inactive with nothing stored, as before.

The test should build both virtual modules for port 0 under the engine lock and check that both are active. It should check module IDs and device sub-indices of 1 and 129, and exactly two re-declares on creation. Before sending, it must wait until the driver shows port 0 in use, because otherwise the note could be lost before the program's connection is taken. It then pushes a note-on through the output module's port and expects the same three bytes at the program. Destroying both modules outside the lock should bring the re-declare count to four.